The Winamp controller handles the main form's volume slider, but the slider itself is not handed to the controller. Give the controller direct access to that slider so it can read and set the volume position itself, with the top of the slider as the loudest setting.

Today CWinampController is built from an SControllerContext, a CPlaybackInfo and a parent. It declares ShowVolume(int) and its class comment says it covers the volume slider, yet nothing passed in names that slider. It probably reaches the slider some other way, through the context or through callbacks into the form, and that still needs a check. I want the widgets the controller drives handed over explicitly. I'll add a small struct of those widgets, for now just a QSlider pointer, and store a copy of it next to m_context. A struct rather than a bare QSlider* parameter leaves room for more controls later without touching the constructor again. A forward declaration of QSlider keeps the header light.

The pointer defaults to nullptr, so ShowVolume and any slider handlers must tolerate a missing slider. The note that the top of the slider is loudest has to be respected wherever a volume is mapped to a slider position, so the direction does not come out inverted. Every place that constructs the controller, probably the main form, must now build and pass the controls struct. A test should check that ShowVolume with the maximum volume puts the slider at its top, and that a controller built with a null slider does not crash.